The test HTTP client can only speak plain HTTP over TCP. That leaves no way to test the real server when it serves HTTPS. I want tests to be able to send one-off requests and keep-alive sequences over TLS, including raw requests and the check for whether the server closed the connection.

The client must verify the server the way a real client would. The certificate chain must end in certificates the test supplies. It must also name the host the test asked for, whether that host is an IP address or a DNS name, with names sent as SNI. Without this, TLS serving, certificate selection and hostname handling stay untested end to end.

Today `HttpConnection::Impl` owns a `beast::tcp_stream`. Every I/O path uses that stream directly: `readReply` calls `bhttp::read`, `Do` calls `bhttp::write`, `DoRaw` calls `asio::write`, and `PeerClosed` calls `read_some`. Timeouts come from `stream.expires_after(timeout)` before each operation. `HttpDo` is a thin wrapper that calls `Dial`, sets the timeout and calls `Do`. Nothing here can do a TLS handshake, so HTTPS can't be exercised.

I don't want a second connection class. I'll add an optional TLS layer inside `Impl`: an `ssl::context` and an `ssl::stream<beast::tcp_stream&>`, both held by `unique_ptr` and left null for plain connections. The TLS stream wraps the existing TCP stream by reference, so all bytes still pass through `stream`. That means the existing `expires_after` calls keep governing timeouts with no change. A small generic `onStream` helper runs a lambda on the TLS stream if there is one, and on the TCP stream otherwise. Each of the four I/O sites then becomes a one-line lambda. A `std::variant` or a virtual stream interface would spread more code across these paths for no gain.

`DialTLS` reuses `Dial` for the TCP connect, then builds a `tls_client` context. It loads `trustPEM` with `add_certificate_authority` and sets `verify_peer`. Hostname checking goes through the `X509_VERIFY_PARAM` of the native handle. If `asio::ip::make_address` parses the host, I'll call `X509_VERIFY_PARAM_set1_ip_asc` so the certificate's IP names are checked. Otherwise I'll set SNI with `SSL_set_tlsext_host_name` and call `X509_VERIFY_PARAM_set1_host` so its DNS names are checked. SNI goes only with names, never with literal addresses.

There are two distinct error cases. A bad trust bundle becomes a `kInvalid` error, and a failed handshake becomes a `kNetwork` error. The `ssl::stream` holds references to `impl.stream` and `*impl.tlsContext`. Those references probably stay valid when the connection is moved, because they live inside the heap-held `Impl`; I should confirm the move operations only transfer `impl_`. I should also check whether anything bounds the handshake's duration. `DialTLS` sets no expiry before `handshake`, so whether a timeout applies there depends on what `Dial` leaves set.

`PeerClosed` needs one more case. When a TLS peer drops the connection without sending close_notify, the read returns `ssl::error::stream_truncated` rather than `eof`. I'll treat that as closed alongside `eof` and `connection_reset`. I'll also add `HttpsDo`, which mirrors `HttpDo` but takes `trustPEM` and dials with TLS. The header needs the matching declarations and comments, and the build has to link OpenSSL for the new includes.

Tests should cover the following:
- A request succeeds against a server whose chain ends in the supplied PEM, both for an IP host and for a DNS name sent as SNI.
- The handshake fails when the trust bundle doesn't include the issuer, and when the certificate doesn't name the requested host.
- Garbage PEM yields the invalid-argument error.
- Several requests on one keep-alive `DialTLS` connection work, including `DoRaw` and a HEAD request.
- `PeerClosed` reports true over TLS when the server closes the connection.